Rate-limited error-log lines need their own counter object, kept by each caller. That suits long-lived places, but not warnings raised while serving a request, such as a CGI child that fails to start, which today only writes its reason to standard error. Such per-request warnings should reach the error log as that request's warning, while a burst of identical ones is held back and summarised with a count. A call site should get this by naming only the message, without keeping any counter state of its own.

Today cry_counted takes a kwhttpd_counted_line the caller owns. It asks line.due for permission and the number of lines held back, formats the message into a kLogLineMax buffer, and hands it to cry with "since the last such line" and the count. That works for a place with somewhere to keep the line object. A request path has nowhere natural for it. The child-start path wants to log its failure against the request's conn instead of writing to the child's standard error, and that is a request path.

I will give the context a registry of counted lines, request_lines of type kwhttpd_counted_lines, keyed by the format string's text. A new cry_counted overload without a line argument looks the line up there. Keying by text rather than pointer means the same format used in two places shares one counter, which I accept. The lookup holds the registry mutex, finds by string_view, and creates the entry on a miss. The reference it returns is used after the lock is dropped. That relies on the container keeping element references stable, which a node-based map does. The find by string_view needs a transparent hasher or comparator on lines_, so I should check that. due itself must then be safe across threads, which still needs a look. To avoid writing the formatting twice, both overloads go through a va_list helper, vcry_counted, which consumes ap only when the line is due.

Tests should pin down several things. The first use of a format logs at once. Repeats inside the window are held back. The next line reports the right count. Two different formats count independently, and two call sites with identical text share one counter.